A run's session claim is only released after the background task returns, so something that waits for a run to finish and then starts the next turn on the same session can still find it claimed. The claim should be released by the time the run is seen as finished.

Right now `Runtime::Run` moves the claim into the lambda given to `tasks_.Go`. It calls `claim.reset()` only after `executeKernelTurn` returns. The handle probably gets marked finished somewhere inside `executeKernelTurn`, so there is a gap. A caller woken by the handle can try to run the next turn while the old claim is still held. If the task never runs, the claim also lingers until the lambda is destroyed.

I could thread the claim into `executeKernelTurn` and reset it just before the handle finishes. That spreads ownership into every exit path. Instead I'll have the handle own the claim and drop it as part of finishing. The lambda then captures no move-only state and need not be `mutable`. The handle type needs a method that keeps the claim and releases it on every way a run ends: success, error, cancellation. It should probably release at once if the handle is already finished. A test should wait on one run and immediately start another on the same session, expecting no conflict, and do the same after a cancelled run.